The viewer finds where a picture's margin starts by decoding a throwaway row and searching it for the margin colour. That is indirect and wasteful, and can mislead if decoded pixels match that colour. The margin column should come straight from the decoder's own margin rule, so viewer and decoder always agree.

Today MarginFrom returns the layout width when the margin rule is none. Otherwise it builds a palette of transparent black, sized to two to the power of the bits per pixel capped at 8, and decodes a one-row picture with no bytes. It then takes the position of the first MarginColour pixel. This only works if nothing but the margin decodes to that opaque colour, which I can't be sure of for every arrangement. It also allocates and decodes just to learn a number the decoder already computes. DecodePixelsInto clamps MarginStart to the range 0 to width before painting the margin.

I'll expose that clamped value as a public MarginColumn(format, size). DecodePixelsInto will use it, and MarginFrom will call it with placement.Size(). That removes the search and the separate none branch. The header comment says the function returns the width when the rule draws nothing, which the clamp probably covers, though I should check that MarginStart handles none that way. I also need to confirm that placement.Size() carries the same width and picture width the hand-built row used. A test should pin MarginFrom against the column where DecodePixels first paints MarginColour, across margin rules including none.